Tests that need a port nobody listens on pick one by binding to port 0 and then releasing it. That port sits in the ephemeral range, so another connect or bind can take it before the test reuses it, which makes the tests flaky. Tests need ports that stay free.

Today closed_port in the fault tests and free_port in the stream tests bind to port 0, read the number back, close the socket and return the port. The OS hands these numbers out from the ephemeral range. Any connect or bind to port 0 elsewhere on the machine can be given the same number before the caller binds it again. PassiveReplyNamingAnotherAddress has a second problem: the decoy is bound on 127.0.0.2, but the server also listens for the data connection on 127.0.0.1 at that same port, so the port must be free on both addresses.

I'll add one shared helper, quiet_port, to the script-server support code and declare it in its header. It draws candidates from 12000 up to 20999, which I take to lie below the ephemeral range and below the real test servers' ports. That assumption is worth checking. The draw is seeded from the steady clock and stepped by 7919. A candidate counts only if a trial bind succeeds on every address passed in. After 200 failed tries it returns 0, so callers should ASSERT_NE(0, port). The fault test then binds its decoy to the chosen port directly instead of asking the OS for one. Tests should show that the listener and the decoy bind succeed reliably.